The lock test that checks every open dialog goes away when the diary locks, and that nothing gets written, does not yet cover bringing entries back from a backup in the history window. That flow confirms with a Yes/No question, writes the entries, then shows a closing message. If the lock arrives while that closing message is waiting, the message should go with the lock. No further dialog should appear once the lock is on. The entries already brought back should stay in the diary. This needs a test, because a cut-short flow could otherwise leave a stray dialog behind.

The table of cases in dialogsGoWithTheLockAndNothingIsWritten already covers a message waiting for OK, an import's question, a restore's question, Diary Password and the file dialog. It does not cover the bring-back action in the history window. That action differs from restore in one way that matters: the dialog I want the lock to interrupt is the second one in the flow, not the first. The user first answers a Yes/No question. The entries are then written, and only after that does the closing message appear.

The helper whileDialogIsUp can't drive that today. It keeps a single seen flag and calls answer only while seen is false, so it handles the first modal dialog and ignores the rest. I'll make it answer each new modal dialog by remembering the last one it handled in a QPointer and acting whenever the active modal widget is visible and differs from it. QPointer also clears itself if the remembered dialog is deleted, so a later dialog is still recognised as new. The return value keeps its meaning: seen still reports whether any dialog came up at all. The other cases answer one dialog and then lock, so this should not change them. That is exactly what I now want to check explicitly.

Inside the answer callback the bring-back case needs two branches. If the dialog is a QMessageBox with a Yes button and the case is "bring back", I click Yes and return without locking. The next dialog, the closing message, then goes down the normal path: it snapshots the data folder and settings and brings on the lock. Taking the snapshot at that point is right, because the write from bringing entries back is a choice the user already made, and only what happens afterwards has to leave the files untouched. I also need a guard for anything that shows up once the lock is on. Because filesBefore is set only on the path that brings on the lock, a non-empty filesBefore marks that moment. Any dialog seen then has its class name recorded in a list, and the test compares that list with an empty one. This pins down that cutting the flow short does not lead into some other dialog.

The setup needs a backup that holds something to bring back, in a section of its own. Before the password is set, I add a ritual entry, Mandrake with "sleeps", to the Rituals table. I call store::probe::startNewRun, which probably makes the backup taken at changePassword count as fresh, though that is worth a look. Then I change the password, which creates the backup, and remove the ritual from the working diary so that it is missing there. The existing "restore" branch already opens the history window and selects the first backup. I'll share that branch with "bring back" and pick cmdBringBack as the button to press instead of cmdRestoreBackup.

One edge case is that the Yes-button check has to stay limited to the bring-back case. Otherwise the import's or restore's question could be answered instead of being left for the lock. A second one is that the ritual setup runs for every row. That should be harmless, because the entry is removed again before any section opens and it sits in Rituals, not in the Spells section under test.

Finally, for the bring-back row I check that tblrituals holds exactly the ritual's keyword. That shows the confirmed write survived the lock, alongside the existing checks that no dialog remains and the section's mode, typed keyword and selected position are unchanged.